The client session code in this file (login handling, RunClientSession and the helpers around them) sits in the global namespace. It should live inside the project's saferoom namespace like the rest of the room code, so its names cannot clash with other code.

Right now everything here is at global scope. That covers the anonymous-namespace helpers such as kNameTaken, HandleLogin and EndSession, and the externally visible RunClientSession. Room, ClientState and the other types this file uses probably already live in saferoom, so the session entry point stands out. A global RunClientSession could also collide with another symbol of the same name. I'll wrap the whole body of the file, after the includes, in namespace saferoom, and keep the existing anonymous namespace nested inside it. That way the helpers stay internal to this file, and only the public function picks up the qualified name. I'm also rewrapping the look-alike console.Count call so it matches the formatter. This changes only layout, not the message.

The header that declares RunClientSession has to get the same namespace, or the declaration and the definition won't match and linking will fail. Callers, probably the server's accept loop, need to qualify the call or sit inside saferoom. It is worth checking whether any other file forward-declares this function globally. No behaviour changes. The existing session and login tests should pass unchanged, and the build and link step is what actually confirms the move.